Opening or rebuilding the equity table window on a large system is slow. Each read allocates a fresh row vector, and touching that new memory for the first time costs more than filling the rows. Reading a table should be able to reuse memory an earlier table used, without changing the result.

Right now ReadEquityTable builds a default EquityTableData and resizes its rows to the order length, clamped at zero. Every call therefore gets new memory, and the first touch of those pages dominates on large tables. I'll let the caller pass in a vector of rows by value, defaulting to empty. I clear it and move it into table.rows before the resize, so the capacity is reused and nothing from the old rows survives. ReadPortfolioEquityTable gets the same parameter, so both kinds of table can be fed from the spare storage that the window keeps. Passing the vector by value, rather than keeping a hidden static cache, leaves ownership with the caller and keeps the reader free of threads.

Since clear() runs before resize, the reused rows are default-constructed, not left with stale fields. The test should pin this down. It should read into storage from an earlier, longer table whose every field differs from a default row. The result must match a fresh read row for row, and the header and lcid must match too. With orderLength set to 0, the rows must come out empty.